The media watcher asks every player on the session bus for its state once a second, even when nothing is playing or changing. That means constant bus traffic, and changes show up with up to a second's delay. A web cover is fetched inline too, so a slow network holds back the whole record. We want players followed by their own signals: read only when one joins, leaves, changes or seeks, with the loop woken by that signal. The position shown should still be right. Separately, a key grab that fails after a keyboard map change should be reported instead of silently dropped.

Today `read_media` opens a `MediaBus` through `open_media_bus` and checks it with `media_bus_closed`. It then gets the player from `current_player`, which probably asks all players through `read_media_players` on every pass, and the thread sleeps a second between passes. The cover is read synchronously, https fetches included, whenever the track key changes, the first three reads happen, or there is no cover yet, except that an https address already read for the track is not fetched again. The idle cost comes from polling, and the stall comes from fetching on the watcher thread.

I am giving the watcher a connection of its own rather than extending `MediaBus`. `media_player_call` on the shared bus probably serves control calls from other threads, while the watcher wants a main context owned by its thread that collects NameOwnerChanged, PropertiesChanged and Seeked. So the new `MediaWatcher` is single-thread, has its own closed check so `read_media` can reopen it, and offers `watched_media_players`, which re-reads only the players that joined or signalled and returns the cached rest. `wait_for_media_signal` replaces the fixed sleep, so the loop waits up to a second and ends early on a signal. Since a player is no longer re-read each second, its position is the one from the last read, so each `MediaPlayerInfo` carries `read_at_ms` (wall clock, epoch ms) so the caller can place it in time.

Edge cases: a player that times out is left out until it signals again, instead of being retried each pass. If listing the bus fails, that is an error and `read_media` returns none. A lost bus means reopening. In the key code, `KeyWait` gains `lost` for ids whose grab failed after a keyboard map change, so the caller can treat them as not held. Tests should check that quiet players cause no new reads, that a signal triggers a re-read with a fresh `read_at_ms`, and that a non-answering player stays absent until it changes.